The measurement tests check only one bad line-information file: a terrain factor far beyond what the slider holds. Other ways a saved route's line information can go wrong are untested. These include not-a-number and infinite values, entries of the wrong type such as a dictionary or a negative integer where a colour part belongs, a file cut off halfway, and plain garbage bytes. Each of these should still open the route with its points, keep the terrain factor within the slider, and leave the shown length and area unchanged. The saved statistics should also be checked for the unit the answer is given in.

The hostile-folder test builds a folder called "Steep". It copies a good route.plist into it, writes a lineInfo.plist whose terrainFactor is the string "1e38", opens the folder, and expects seven points and a terrain factor of 125. That proves clamping at the top of the slider and nothing more. A line-info file carries more than the terrain factor. Line width and colour components come from it too, and a NaN or an infinity in any of them could reach drawing or the figures without any of the existing tests noticing.

I want a table of bad line-info contents, each paired with the terrain factor the inspector should end up with, run against one folder. The cases are these. The 1e38 case stays, expecting 125. A file with nan for the terrain factor, -inf for lineWidth, nan for LowLightColourR, an empty dict for HighLightColourG and an integer -4 for HighLightColourA should expect 100, which is probably the default the slider falls back to. The good folder's own lineInfo.plist cut to half its size should also expect 100, and so should 64 bytes of 0xee. For each case I rewrite Odd/lineInfo.plist, open the folder, and check three things: the route count is 7, the terrain factor is the expected value, and the "figures" line built from length() and area() equals the first "figures" entry in `before`. That last check is what catches a value that quietly poisons the arithmetic, not just one that crashes.

The test file also does its own file handling. It opens a QFile, writes and closes it in four places, two of them only to create an empty file. The session fixture now appears to offer a `write` helper; the bad-input tests already use `write` in loadFragment, and the fixture header includes QFile. There is probably also a byte-reading `contents(path)`, since I want one here to read the good lineInfo.plist, though I need to confirm it exists. I'll use those helpers instead of repeating QFile boilerplate. That creates a clash: this file has its own static `contents(path)` that concatenates a whole folder's entries. If it keeps that name, the per-file call inside it would resolve to itself. So I'm renaming it `folderContents`, using the fixture's `contents` for each entry, and updating its two callers in the unwritable-folder test.

The same reasoning applies to adding a custom unit. The save-and-reopen test builds a WandrelUnit "chains" by hand, marks it editable, adds it to the UnitDataSource and refreshes the buttons. That four-step dance is probably repeated in the bad-input tests as well, so I'll call a single fixture `addUnit("chains", "ch", 20.1168f)` instead. I still need to check that such a helper exists or add it to the fixture. With that change the PropertyList include stays, but ColourWell and UnitDataSource are no longer needed here, and the fixture header now includes UnitDataSource itself.

While in the save test, I'll strengthen what stats.plist must hold. It checks that "answer" matches length(), but not which unit that number is in. The test chooses "ch" only for the scale's second unit field, so the answer is still reported in kilometres. Asserting that "answerunits" is "km" pins that down.

Edge cases within the loop: the same folder is reopened four times, so each open must fully replace the previous line information rather than merge into it. A case that falls back to 100 after the 125 case therefore really tests the reset. The truncated case depends on the good file being long enough that half of it is malformed, which a plist of any size will be. If any case fails to open at all, the ASSERT stops the test.